The bar menu code in the interface layer reaches directly into the play layer. It includes GameApp, PlayAnalytics and PlayState so it can read the game window handle, check g_pPlayState and call analytics tracking. Because of this the interface code cannot be built or tested apart from the play module, and the dependency runs the wrong way. The interface layer should stop depending on play internals and keep behaving exactly as it does now.

Right now this file does three things through play globals. RequestBarMenu posts kCmdSwitchBarMenu to g_GameWnd.m_hWnd. HandleBarCommand uses g_pPlayState != nullptr to decide whether clicking the partnerships tab should call TrackPartnershipTabClicked. Nothing else here needs the three play headers. The sibling bar files have the same coupling, so I am moving all of them together onto host accessors: the interface-owned InterfaceHost(), plus WorldHost(). It exposes GetGameWindow, IsPlayRunning and TrackPartnershipTabClicked. The play side implements it, and the interface side only includes the interface header. Passing the window handle and play state as parameters is one option, but it would spread through every call path. A narrow host keeps the call sites almost unchanged.

The behaviour has to stay identical. A zero window handle still makes RequestBarMenu log the message and return false, just as a null window system or a failed PostMessage does. Tracking should still happen only while a play state exists, and SwitchBarMenu still runs no matter what. I call GetGameWindow twice. That is fine as long as it is a plain getter, but I should check that the host implementation is side-effect free. A test should pin three things. First, RequestBarMenu with bLater returns false and posts nothing when no window is set. Second, it posts the right command and type when a window is set. Third, the partnerships tab fires tracking only while play is running.